The save dialogs show broken file-type filters. Callers write filters as "description|pattern" pairs separated by pipes, for example "Arquivo CSV (*.csv)|*.csv". That string goes straight to Qt's save dialog, which does not understand the pipe form. The user then sees a garbled filter or wrong type choices. Each description should appear as a proper, selectable filter. Filters already written in Qt's own form must keep working.

Today DialogoArquivo::salvar hands the filter string unchanged to QFileDialog::getSaveFileName. Qt expects entries like "description (pattern)" joined by ";;". The windows that call salvar write "description|pattern|description|pattern" instead. So the pipes and bare patterns end up in the dialog as one mangled entry. I could rewrite every call site into Qt syntax. A single conversion inside salvar is cleaner and keeps the callers' existing style. While the Gravador test hook is active, salvar records the raw filter and returns before the dialog, so recorded filters stay in the caller's form.

The conversion returns the string untouched when it has no '|', so filters already in Qt form pass through. Otherwise I split on '|' and walk the pieces in pairs. If a description already contains '(', it is kept as is, so the pattern is not repeated. A missing or empty pattern also leaves just the description. Otherwise I emit "description (pattern)". The entries are joined with ";;".

I expose the conversion in the header so it can be tested directly. Tests should pin these cases: the CSV example becomes "Arquivo CSV (*.csv)", a string without pipes is unchanged, a bare description gains its pattern in parentheses, a trailing description with no pattern survives, and multiple pairs join with ";;".